The window driver that the host calls to press buttons, save windows and so on is not checked against memory running out. If memory runs short partway through a step or while writing its report, we do not know whether the driver lets an exception escape into the host, which calls it through a plain C-style function. The same goes for a window too big to make a picture of. Such a step should fail and report "out of memory", with nothing escaping and no file saved. Tests should hold the driver to that.

The driver is a plain function the host calls with a command, an argument, an answer buffer and its size. It returns whether the step was done and writes its report into the buffer. The host gets it from ostrel::window_driver(). Its tests already cover commands like "press" and answers longer than the host's buffer, but none covers a step where an allocation fails. Because the call crosses into the host, a std::bad_alloc escaping from it would be wrong. Such a step should come back as not done, with "out of memory" as its answer.

To test that, I use the same harness the session, scene and sibling tests rely on. test::FailingAllocation(1, skipped) fails allocations after skipping a given number, and failed() tells me whether it actually failed one. I loop with skipped counting up, calling driver("press", "formTest Calculate", ...) under EXPECT_NO_THROW. Whenever the step is not done, the answer must be exactly "out of memory". The loop stops at the first run where nothing failed, which means every allocation point has been tried. I also expect at least one run to have ended for want of memory, so the test cannot pass without testing anything.

The picture case cannot be forced with the allocator hook, because the drawing library makes its own images. So I make the form 40000 pixels wide, beyond the 32,767 pixels an image may have, which probably makes image creation fail the way memory exhaustion would. Then "save-window" into TempDir must return false, answer "out of memory", and leave no file, which I check with access(path, F_OK). That needs unistd.h. The driver's own handling of these failures probably still needs a look, so that each path maps to that answer.